Every caller that wants a profile's own dimensions has to look up its kind by code, check the lookup for null, and only then ask for the dimensions. This is repeated in the dialog text builder, the property printer and the echo text. Allow passing the possibly-missing kind directly, so that an unknown code simply gives no dimensions.

In dimension_texts, both the girder branch and the stiffener branch call girder_kind or stiffener_kind. Each then guards the resulting pointer with a ternary before calling with_own_dimensions on the dereferenced kind. A null kind yields nullopt, and that nullopt becomes blank_values. print_property_rows repeats the same guard, and echo_text dereferences a kind it has already checked. I am moving the null test into with_own_dimensions. It will take a Kind pointer and return nullopt when the pointer is null, ahead of the calc_failed shortcut. I will also extend its comment to cover "no kind of that code". An unknown code then still blanks the dimension fields.

I prefer changing the template over adding a separate pointer-taking overload. A second overload would leave two entry points, and callers could still pick the unchecked one. In dimension_texts, auto is enough for the result type. The remaining callers need the pointer passed through too. Tests should check that an unknown code gives blanks whether or not calc_failed is set, and that a valid kind still yields its recomputed dimensions.